When an experiment varies several keys through a sampled design rather than a grid, the metric chart becomes useless. Every point has its own values of the other keys, so each one turns into its own "line" of a single point, with a legend entry and colour of its own. The chart fills with legend entries and says nothing. Sampled points should be shown as an unjoined cloud per scenario or --by value, with every replicate and each point's interval, and a note saying why they are not joined. Grid experiments should keep their lines exactly as they are now.

Today metricChart groups the summarized points into lines keyed by identity(), which joins the scenario, the setup and every column other than the x axis and the --by column. That works for a grid, where a fixed value of the other keys recurs across several x values and gives a real line. In a sample, such as Latin hypercube, Morris or Sobol, the other keys take a fresh value at nearly every point. Each label is then unique, each "line" holds one point, and each gets a colour and a legend entry. The mean layer joins nothing, and the legend lists every sampled combination.

I need a flag, scattered, that I know before the points are grouped. It can only be true when there is more than one column, since with a single varied key there are no other keys to split lines by. The cheap signal is r.designColumns being non-empty. As far as I can tell, designs that record extra columns like base_row and role are samples. Morris and Sobol repeat the other keys' values in some points by construction, so counting alone would sometimes call them a grid. Where designColumns is empty, I fall back to counting. I take the identity labels of the points for the chosen metric, and if there is more than one label and every label holds exactly one point, the data is a sample. The "more than one label" condition matters. One point in total, or a degenerate case with a single label, should not flip to scattered.

When scattered is true, the label drops the per-key parts and keeps only the scenario, the setup and the --by prefix. The points then gather into one cloud per scenario or --by value and share a colour. I add a withKeys parameter to identity() that defaults to true, so every other caller behaves as before. The mean layer is skipped so the cloud is not joined. Dots and error bars stay, so every replicate and each point's interval still show. The title and note change to say the points are not joined. The existing empty-chart note still overwrites that note when nothing has a value, which is right. summarizePoints has to be called earlier, because the detection loop needs it before the grouping starts.

I considered always dropping keys from the label when there are many distinct combinations, or detecting on x coordinates instead. Both are fuzzier than asking whether each line would hold one point. The counting matches exactly the failure I am fixing, and grids are left alone.

One edge case concerns the legend. With no scenario, no setup variation and no --by key, the label becomes empty. The existing rule that skips the legend for an empty label then gives no legend at all, which suits a single cloud.

The test should build results by hand with two keys and two replicates. A full 2×2 grid should still give two legend entries, four line vertices and no note. A sample where every point has its own second-key value should give an empty legend, no line layer, four error bars, eight dots and a note that mentions "not joined". The grid data with designColumns set, as for Sobol, must also draw no line.